The app forgets which project and instrument files were opened or saved once it quits, so every session starts from scratch. I want the editor to remember both kinds of recent file across runs, newest first and no more than ten of each, so that they can be offered again at the next start. There is a second loss. If a chosen MIDI input, such as a drum pad controller, is unplugged when the app closes, it drops out of the saved audio settings. It should stay chosen so that it works again once plugged back in.

Today the preferences file holds six keys: audioSettings, currSize_h, currSize_w, last_browser_path, last_work_dir and volDb. The round-trip test lists exactly those names, and its title counts them, so that title stops being true as soon as I store more. I'll rename it to describe what it actually checks: that the keys are stored and read back. The editor already keeps the last work path and the browser folder across runs. Recent projects and recent instrument files are not stored at all, so any recent-files list the editor builds is empty at every start.

Two new keys are needed, recent_projects and recent_instruments. The awkward part is that writeTo does not use JUCE's own saving. It writes its own document and replaces the file atomically. A test compares those bytes with what a JUCE PropertiesFile would write for the same values. That constraint decides the encoding. I could store the lists as a nested XML element, the way audioSettings is stored. The simpler choice is a plain string value with the paths joined by newlines. The reference writer in the byte test can then set the same joined string, and the bytes still match. On reading, I split the value into lines and drop empty ones, so a missing key or an empty list comes back as an empty array rather than one blank entry.

Some edge cases need explicit tests. Paths containing "&" and quotes must survive the XML escaping, so the byte test's recent project uses the same awkward name as its work path. The round trip should cover two projects and one instrument, to show the two lists stay separate. Loading has to pass both lists to the editor, and saving has to collect them back from it. If the file holds more than ten entries, written by hand or by an older run, the editor should keep only the first ten. That trimmed list is also what gets saved. The main-component test therefore stores twelve entries and expects the first ten in the editor, and again in the saved file. The existing check that a run which changes nothing leaves the file untouched still has to pass with the new keys present. Reading clears the needs-saving flag, and identical values must not trigger a rewrite.

The MIDI problem is separate. When the app saves, the audio settings come from the device manager's current state. That state probably lists only the inputs that are present right now, so an unplugged pad vanishes from the file. I'll merge the inputs from the previously stored DEVICESETUP back into the new state. An input is added back only if the new state does not already list it by identifier and no available device matches it by identifier or by name. That keeps present devices from appearing twice, and it avoids reviving an entry for a device that is really present.

To test this, I'll start a MainComponent with a fake device type offering "First" and "Second". The stored settings choose "Second" and name a MIDI input "Drum Pads" with identifier pads-1, which is not present. Resizing the component gives the save something to write. After shutdown, the saved settings should still name "Second" as the output and still carry that MIDIINPUT with both its name and its identifier. If it is missing, the assertion message prints the XML.

The editor pane also needs tests of its own, for the recent-files menus, ordering and missing files. Those belong with the editor tests, not here.